Rendering a take burns far more CPU than it should. Profiling shows a large share of the render's time goes to the take's decoder seeking back to key frames and re-decoding groups of frames. Renders should keep every frame but stop wasting that work.

setEncoding configures the MLT consumer with real_time set to -2. That means two worker threads and no dropped frames, so every frame is rendered however long it takes. The trouble is that both workers pull from the same decoder of the take. They ask for neighbouring frames in no fixed order. When a frame is requested after its successor has already been decoded, the decoder has to seek back to the key frame and decode the whole group again. That repeated work accounts for about a fifth of the render's CPU time.

I'll drop to real_time -1. That keeps the no-drop guarantee, because the negative sign is what means no dropped frames, while using a single worker so frames are requested in order. I'm not adding more decoders or reordering requests. A second worker buys little, since the decoder and x264 already run threads of their own (threads is set to 0), so the cores stay busy anyway. A test should confirm that every frame still appears in the output and that render CPU time drops.